The report's clause lines and the calculation trace each spell out the tendon kind ("uže", "glatka žica", "profilirana žica") and the duct size ("60 mm" or "60x40 mm") with their own code. Today they can drift apart, and the trace writes the duct by hand on each branch. Both documents should show these texts identically, from one shared definition kept in the calculation code.

In the report file there are two local helpers. TendonKind maps Natega 1 to "uže", 2 to "glatka žica" and any other value to "profilirana žica". DuctText gives Millimetres(KabelA) when KabelB is 0, or otherwise "AxB mm". The cover trace in BondCover has its own static kinds[] array indexed by Natega, and it builds the duct text inline on both the circular and the rectangular branch. So the same wording lives in three places. I'll move both helpers into namespace calc as TendonKindName and DuctText, declared in the calculation header, TendonKindName with a comment about its Windows-1250 output. In BondCover the circular branch goes through DuctText. KabelB should be 0 there, so the output probably doesn't change, but I still need to check what `circular` tests. The rectangular branch goes through DuctText too.

I pick a shared function rather than a shared array because the array indexing breaks on out-of-range values, while the switch falls back to "profilirana žica". The old array gave "" for index 0, but that code is only reached when Natega is non-zero, so I think that case doesn't come up. The report file then drops <cstdio> and the helpers. Tests should check DuctText for "60 mm" and "60x40 mm", TendonKindName for values 1 to 3, and that the report rows and trace lines match what they printed before.